The grid and tree models behind DataGrid, the side bar and the promotion manager are only checked by what each test happens to look at. If a reset, insert or remove breaks Qt's item-model rules (wrong row counts, bad parents, missing begin/end signals), the tests still pass and views can misbehave later. Every change these tests drive should be checked against Qt's model rules, and any breach should fail the test loudly.

Today the fixture in this test file holds a DataSet and a DataGrid, and the tests read cells, signals and views. Nothing verifies that grid.model() obeys the contract QAbstractItemModel requires across opening, closing, reopening with another statement, or freezing. A model that emits rowsInserted with a bad range, or changes rowCount without a reset, would go unnoticed unless a particular assertion tripped over it. Qt ships QAbstractItemModelTester for exactly this. In Fatal mode it aborts on the first breach, which is what I want under gtest, because a warning would just scroll past.

I put the tester in the fixture as a member declared after grid, so it is built once the model exists and destroyed first. Two tests don't use the fixture's grid. They build their own local DataGrid, one to reopen a dataset with another statement and one to check a frozen grid, and each needs its own tester constructed right after that grid, declared later so it dies first. The other suites get the same check. Where the grid or tree is heap-owned by a widget, I parent the tester to the grid itself or to the widget that owns the tree rather than declare it as a member. For the promotion manager, a small helper covers both trees. Tests need no new assertions. The point is that every existing flow now also passes Qt's checks.